When a user answers "Rewrite" for a hand-written keys file, the outcome that matters is that the new binding (Ctrl+F9 for run/run) is saved. Today that case is judged by the file gaining Preferences' written marker rather than by what the file contains. The rewrite should be judged by the binding it records.

In the FilesThatMustNotBeRewritten test, answering "Rewrite" (answer 0) and pressing Ctrl+F9 on the run/run row should ask exactly once and trigger one reload. The test then checks that the keys file starts with key_prefs::written_mark(). In other words, it treats success as the hand-written file becoming a file Preferences wrote. That ties the test to the marker. I am changing how a rewrite treats the marker, so the check would break or mislead even when the binding is saved correctly.

I keep the checks that the question is asked once and that reloads reaches 1. I replace the marker check with one on the parsed result: read().keys.window should hold one entry. That pins down what the user cares about, that the new key landed, and does not depend on how the file is stamped. The later step, which puts back user_keys::template_text(), still checks that the starter template is rewritten without asking. The code that writes the keys file probably needs a look, so that it no longer depends on the marker the same way.